The plug-in and the command-line tool each spell out the job protocol on their own: option names such as "--slot=", "--out=", "measure", the "::state=" part and the six-slot limit. Nothing keeps the two sides agreeing. If one side changes a spelling or the limit, jobs break without warning. Both should take these from one shared definition.

In this header, the chain text parser defines its own kMaxSlots as 6 and hard-codes "--slot=" and "--slot-b=" as kSlotPrefix and kSlotBPrefix. The plug-in side has its own kMaxSlots of 6 too, and literals for "measure", "--out=" and "::state=". So the limit and the spellings are duplicated across the process boundary, and a drift in either only shows up when a job fails. I'm moving them into one protocol header under kelvo::tool. Here I pull in tool::kMaxSlots with a using-declaration and bind the two prefixes to tool::option::kSlot and kSlotB. That keeps the existing names, so callers of kelvo::cli don't change.

The knock-on change is in readCommandLine. It compares the bare name ("slot") today, so it now has to take the name through the "=" to compare against the full option strings. Tests should check that "--slot=" and "--slot-b=" still land in the right chain and that a chain longer than kMaxSlots is still refused.